The Orchard action code decodes Pallas point encodings itself: the byte layout, the sign bit, the identity check and the curve equation are all open-coded in one helper. I want that check to go through the shared Pallas point decoder, so that valid and invalid encodings are judged by a single definition and cannot drift from how points are parsed elsewhere.

Right now classify_point treats 32 zero bytes as the identity. Otherwise it clears the top bit of byte 31 as the y sign and parses the rest as an Fp x-coordinate. It computes x³ + 5, returns invalid if that has no square root, and also rejects a zero y when the sign bit is set. That duplicates point decompression. This is the only place that needs std::algorithm, for all_of. If the Pallas decoder gains or changes a rule, this copy can quietly accept or reject encodings differently from the real parser.

I'll replace the body with PallasPoint::from_bytes from orchard/pallas.hpp. A failed decode maps to invalid, and is_identity picks between identity and point. I then drop the algorithm include and the format comment. I haven't confirmed that PallasPoint::from_bytes accepts the all-zero encoding as the identity and rejects the sign bit when y is zero, so I still need to check that. Tests should cover all-zero bytes returning identity, a non-canonical x returning invalid, an x with no square root returning invalid, and a valid point with either sign returning point.